Reading a large NG area file costs far too much memory. Every table the reader keeps holds each key as its own string and each value as a full object with its own heap-allocated text, so a file with many thousands of areas uses many times its own size in RAM, and verifying or exporting such a file can exhaust memory. Tables should hold only the keys the BBS actually reads, store them compactly, and not grow when the same key is written repeatedly. Lookups should return the same values, lines and columns as now.

Today an NgTable keeps its values as a vector of key/value pairs. Each pair owns a std::string for the key and an NgValue with its own text string, line, column and, for arrays, a vector of items. NgTable::find walks that vector and returns a pointer into it. The overhead of the object and allocation for each small string far exceeds the bytes of the TOML it came from. Across many area tables, that overhead is where the memory goes. ng_known_key answers from the union of kNgAreaKeys and kNgDivisionKeys.

I want to keep one byte string per table with every value packed into it: a kind byte, line and column as 32-bit words, then either a text's length and bytes or an array's item count followed by each item packed the same way. Beside it goes a small vector of entries, each holding a key index into a fixed list of the keys the BBS reads plus a 32-bit offset. There are 13 such keys, so the index fits in a byte, and keys need no strings. I could intern key strings or shrink NgValue in place, but both still allocate for each value. Packing leaves one allocation per table, with the entries as the only other. A key outside the list is not stored at all. That is why ng_known_key can now ask the same list. I still need to check that the list matches kNgAreaKeys and kNgDivisionKeys together, so its answers don't change.

Because nothing is held as an NgValue any more, find has to decode a value and return it as std::optional<NgValue> by value, not as a pointer. string() can then move the decoded text out. A values() accessor rebuilds the pairs for callers that walk the whole table. Every caller of find needs updating. The reading code tests has_value instead of comparing with nullptr. The comparison code keeps the optionals alive in locals and takes pointers to them so its same() and shown() helpers stay as they are. Those callers need a careful look, because a pointer must not outlive its optional.

Setting a key that is already present appends the new packed value and moves that entry's offset to it. The old bytes become dead. To stop a key written again and again from growing the buffer forever, I count the dead bytes. Once they are more than half the buffer, I copy the live values into a fresh string and fix up the offsets. A skip routine that walks a packed value without decoding it gives both the size of the old value and the spans to copy.

Several edge cases need care. Line and column go out as uint32 and come back through int32 to long, so -1 or another negative marker survives the round trip. Empty texts and empty arrays pack to just a header. Nested arrays recurse in pack, skip and unpack alike. Entry order is insertion order, and a replacement keeps its place, so values() keeps its order.

Tests should pin several things down. Strings, empty strings, nested arrays, and negative line and column numbers should round-trip through set and find. An unknown key should be ignored. After many rewrites of one key, find should return the last value and the buffer should stay bounded while other keys are unaffected. values() should come back in insertion order. ng_known_key should still accept every area and division key and reject others.